A reader program that starts slowly or never answers now holds a reading far too long, or the reading fails for the wrong reason. Such a reading should end at its stop flag or its deadline, as Stopped or TooSlow. The fake reader also needs a mode for a program that never answers, so tests can check this.

The fake reader picks its behaviour from QUILLORN_FAKE_READER and then calls serve on the control descriptor. It has no way to behave like a program that is still starting. The pool is changing so that a slow start no longer counts as a broken program. The reply wait goes from 5000 to 30000 ms, and both the lock wait and the receive wait watch the stop flag and the deadline. Without a fake that stays silent, none of that can be tested. I am adding a "mute" mode that loops on pause before it ever calls serve, so it never reads a request and never replies. Looping rather than calling pause once keeps it silent even if a signal wakes it. The pool's new end() kills it with SIGKILL, so it cannot outlive the test.

The test runs a mute reader twice. In one run the deadline is 300ms away. In the other the deadline is 60s away, and a thread raises the stop flag after 300ms. It expects TooSlow or Stopped and checks that each run takes under 1.5s. After that, a normal file should still decode, which shows the killed program was replaced. I also list the new mode in the header comment.